The search treats every rival seat the same way. Rivals play by the round-the-table order, and the search assumes each of them plays its strongest reply. Some rivals are the simple one-move-ahead computer kinds, and what they do is known, so this assumption misjudges them. The search should predict the moves those seats will actually make. It should also offer a best-reply mode, in which all the other seats' moves are weighed together. Both should give stronger play in games with three or four seats.

The search board today only knows the seat on turn. A BoardMove carries no owner, and Make and Takes work from `seat_`. Turns also only pass on round the table, through PassTurn or a knock-out. A best-reply search lists the moves of several seats in one node, so each move has to record who makes it. I add a `seat` byte to BoardMove, which Moves fills in. Make and Takes then go by `m.seat`, and the history index in the searcher does the same. A node also has to be able to put any seat on turn and take one out of the line. So I add SaveTurn, SetSeat and MarkOut. UndoKnockOut restores the turn from an undo that SaveTurn filled, which avoids building a second undo path.

For the one-move-ahead kinds, I don't search their moves. Instead, Predicted scores each move the way those kinds do. A step scores 1 and a jump scores 0. At strength 2 or above a jump also takes the leave penalty from LeavePenalty. Each enemy piece that gets taken adds that seat's weight, and at strength 2 each own neighbour adds 0.125. Predicted returns every move of the best score, since that kind of player draws between them. Scores are sums of fixed weights, so a small tolerance is enough to compare them. When the seat has no move, the result is empty. Tests should check that Predicted agrees with the real computer's choice on scattered positions. The existing three-seat test should also still pass under both Rivals modes.